When a window shown at double size changes its scale (Ctrl+D, or a move to a screen with another pixel ratio), the playlist is rebuilt for the new look. It should come back exactly as the person left it: the same folders open, the same entry selected, the same entry at the top. Today the restored top entry and selection can be wrong, because what "where the list was" means is read after the look has already changed. The list should be restored from how it looked before the switch. The test should catch this with a tall list and folders whose order changes on rebuild.

In `TVimboForm::followScreenRatio` the scale is switched first: `m_skinApplier->SetScale`, `TrackInfo->SetScale` and `copyPlaylistLook()` all run, and only then is `rebuildKeepingPlace()` called. That function reads `listPlace()` as its first step. By then the playlist already has the new fonts and geometry. Whatever `listPlace()` reads from the view, most likely the entry at the top, is read from a list laid out at the new size. That is not what the person was looking at. A top entry found that way can be several rows off, and the rebuild then faithfully restores the wrong place.

The fix is to read the place while the list still shows the old size and hand it to the rebuild. `followScreenRatio` takes `listPlace()` before `SetScale`, and `rebuildKeepingPlace` gets a `ListPlace` parameter in place of reading it itself. The header comment should say the place was taken before the look changed. I prefer this to trying to correct the measured position after the fact, or to reading the place inside `rebuildKeepingPlace` before some earlier step. The look is changed in more than one call before the rebuild, and only the caller knows when the old look ends. Anything else that calls `rebuildKeepingPlace` will need the same treatment, and I still need to check whether there are other callers.

The renumbering after the rebuild stays as it is. `PlaylistView.RebuildPlaylist()` hands back the renumbered ids, and a rebuild asked for during another one still leaves the place alone. A place taken earlier is still in the old numbering, which is what the renumbering expects, so taking it earlier should not break that mapping.

The existing test `TheListIsLeftOpenClosedAndSelectedAsItWas` did not catch this, for two reasons. Its list was probably short enough that the top entry barely moves when the size changes. And its folders were added in the order a, b, c, so rows matched insertion order, and any mix-up between old and new numbering went unseen. The test will add a skin file, `Two.ssk`, whose list area covers most of the window's height, so a change of scale really shifts which row sits at the top. It will also add the folders as c, a, b, so that a rebuild renumbers them. I still need to check that the test actually runs under that skin.

Because rows now move, the test can no longer name entries by row. It will find a folder by its lowercased name and a file by its folder and its own name. It will report the open folders by letter, then the selected entry as "folder/file", then the entry at the top. The cases become letter-based, with file 0 meaning the folder itself. They still cover three situations: a folder selected with the list scrolled to a file in another folder; a file selected whose own folder is then closed, with the selection still reading as that file; and a file selected with the top inside another open folder.

The test should pin down three things. First, each case shows exactly its expected string before the switch, which checks the setup itself. Second, after `ctrlD` toggles between 200×120 and 400×240, the open folders, the selection and the top entry read the same as before. Third, toggling back through the cases in turn means both directions of the scale change are covered.